When a chooser or code list is confirmed, the chosen record can only reach the caller through a fill registered by dialog class and mode. A caller that opens the chooser itself should be able to receive the choice directly, without having to register a mode string.

Today chooseCurrent warns "没有" + thing + "可选择！" when the dataset is closed, empty or has no current record. Otherwise it runs fill(dialogClass, mode, caller, ds) inside guarded and accepts the dialog only if guarded returns true. Every caller therefore has to register a Fill under a dialog class and mode string. A caller that already holds the chooser (Chooser::onChosen, CodeList::onChosen) has no direct way to get the Dataset back. I'll add an optional Chosen callback that takes only the dataset and defaults to empty. When it is set, it runs instead of the registry lookup. When it is empty, behaviour stays exactly as before, so existing callers compile and work unchanged.

The callback runs inside the same guarded wrapper. If it throws, the dialog stays open and the call returns false, the same as a fill that throws. The "nothing to choose" warning still comes first. The header comment needs to say that a typed call replaces the registered fill. Tests should cover three cases: with a callback, it receives the positioned dataset and no registered fill runs; with no callback, the old path runs; and a callback that throws leaves the dialog unaccepted.